The lane-parallel crossing code for sloped edges is slower than it should be. Each time it computes an edge's floor at the boundary just below a group of four sub-rows, it moves that value out of the vector registers and then puts it back in to build the shifted "lower" vector. This happens in both the per-row crossing path and the edge-merge path. That round trip adds latency on a hot loop. The results must not change: each lane's floors, the lo/hi bounds and the sort key must come out bit-for-bit identical to today.

Today edgeFloors computes floor(x) at the four sub-row boundaries y0 through y0 + 3 in two double pairs. It packs them into one __m128i and returns that. The value at y0 + 4 comes from a third floors call, but it is pulled out with _mm_cvtsi128_si32 and handed back through an int*. Both callers, edgeLanes and the store lambda in mergeEdge, then rebuild a vector from that int with _mm_cvtsi32_si128 and shift it into lane 3 with _mm_slli_si128 by 12 bytes. This gives "lower", the lower boundary of each sub-row, which is ORed with upper shifted down one lane. So a value that starts in an XMM register goes to a general register and comes straight back, only to land in one lane of a vector again. On the critical path that is two cross-domain moves per edge per group of four rows. The function's own comment says it wants values kept in registers, and this is the one place where that is not true.

The fix I want is to hand the bottom value out as the __m128i that floors already produces, through a __m128i* out-parameter. Callers then shift that vector directly. Only lane 0 matters. A byte shift left by 12 moves lane 0 into lane 3 and drops lanes 1 through 3 off the top, so whatever floors leaves in the other lanes cannot reach "lower". The set_pd(4, 4) input puts the same boundary in both double lanes, which is harmless anyway. I will update the comment to say the y0 + 4 floor is lane 0 of *bottom, so nobody reads the other lanes as meaningful.

edgeLanes also uses bottom as the scalar sort key. There I still need an int, so I extract lane 0 with _mm_cvtsi128_si32 only at the point the key is stored. That is the same extraction that happens today, moved off the path that builds "lower". In mergeEdge the store lambda uses bottom only for the shift, so its scalar extraction disappears entirely. I considered returning a pair or computing the y0 + 4 floor inside upper's vector and deriving lower by a different shuffle. That would change the order of operations the comment promises to match with the scalar ComputeRow, and this way keeps the arithmetic untouched.

The edge cases are the ones floors already handles: NaN slopes or positions, where max and min pick the xLo/xHi bound the way the scalar code does, and large values near the clamps. Since the double math and the conversion are unchanged, and only the register holding the result differs, those cases should be unaffected. The horizontal branch of edgeLanes does not call edgeFloors and needs no change.

While editing I also want to tidy two spots that are hard to read. In within, the one-line compare-or-andnot becomes two named masks, before and after, with the same semantics: from <= sy <= to per lane. The emitTwo signature gets rewrapped so the parameter list lines up. Neither should change behaviour. I should still check whether any other caller of edgeFloors passes an int*, since the signature changes. Any such caller will now fail to compile rather than misbehave.

A test should pin down that, for a spread of sloped edges, the lane path's lo, hi and key equal what the scalar ComputeRow produces for each of the four sub-rows. The edges should include steep and shallow slopes, negative slopes, NaN slope or coordinates, values clamped at xLo and xHi, and y0 near rowFrom and rowTo. For mergeEdge, the merged counts and spans should match the scalar path for the same edges.